When a Direct3D 9 call on the device fails, all it returns is D3DERR_INVALIDCALL (sometimes E_OUTOFMEMORY or D3DERR_NOTAVAILABLE). The code does not say which condition failed. A game that creates a buffer with a flexible vertex format, asks for a shared handle, passes a sampler-state value the device does not accept, or hands GetRenderTargetData a surface of the wrong size just gets an error back. Finding the cause then means stepping through the source. Each refusal should report which call refused and why, in a short readable phrase. The HRESULT the application receives should stay the same as today, except that an unrecognised sampler-state value is now refused as well.

Each creation and query entry point here works the same way. It checks several preconditions with one combined condition and returns D3DERR_INVALIDCALL when any of them fails. Examples are the buffer-and-shared-handle-and-fvf test in CreateVertexBuffer, the format test in CreateIndexBuffer, and the long run of conditions in GetRenderTargetData covering drawability, render-target usage, multisampling, pool, size and format. Because the conditions are merged, the result gives no clue which one fired. CreateVertexDeclaration is the same in a smaller way: VertexDeclaration::parse returns only a bool, so the reason a declaration is bad is lost.

The fix is to route every failure through refuse(call, reason), which the related files also use. It takes an optional HRESULT that defaults to D3DERR_INVALIDCALL. Each merged condition gets split so every failure carries its own reason. The order of checks stays as before (result pointer first, then shared handle, then content), so apart from the new sampler-state check an application still gets the same HRESULT. I could have logged one generic message per call and kept the merged conditions, which would be less churn. That would still leave the user guessing between five or six causes, which is the actual complaint.

The lower-level checkers need to know which call they are reporting for. BufferStorage::check gains a call-name parameter so vertex and index buffers report under their own names. In makeTexture I use BaseTexture::creationCall(shape.type), which returns CreateTexture, CreateCubeTexture or CreateVolumeTexture, so the template's pointer and shared-handle refusals match what BaseTexture::check reports. VertexDeclaration::parse changes to return a std::string fault, empty meaning success. The logging block still runs on whatever was parsed before the fault is checked, so the logged elements are unchanged. Parse has to be updated to produce those strings, and every other caller of parse or BufferStorage::check probably needs a look.

One change goes beyond reporting. SetSamplerState currently stores any value for a valid sampler and state type. It will now ask unknownSamplerStateValue(type, value) for a reason and refuse when one comes back. An application that stored an out-of-range value and got D3D_OK will now get D3DERR_INVALIDCALL, and the state stays untouched. That helper must describe bad values specifically and return empty for every value a real device accepts. Otherwise this would break titles that work today. GetSamplerState only splits its checks and does not validate values.

Edge cases matter in GetTexture and the sampler calls. The stage or sampler index and the state type go into the message with std::to_string so the offending number is visible. In ColorFill, the checks for the rectangle being outside the surface and for an empty rectangle stay separate, and the missing-surface and device-ownership checks become separate. In GetRenderTargetData, both the source and destination ownership checks fall under one reason, which is enough because the fix is the same either way. In CreateVertexBuffer I add a comment that vertices reach shaders through declarations only, so the FVF refusal does not look arbitrary.

Tests should pin down that the returned HRESULTs match the old ones for each former failure, including E_OUTOFMEMORY and D3DERR_NOTAVAILABLE passed through refuse. Each distinct condition should produce its own reason under the right call name, for example CreateCubeTexture rather than CreateTexture. A bad sampler-state value should now fail and leave the stored value unchanged, while valid values still succeed.